The activity uploader always waits a fixed minute after each upload, and tests cannot shorten that wait. End-to-end tests that check sign-in events arriving at the cloud simulator are too slow or flaky. Tests should be able to shorten the pause the way they already shorten the back-off and answer waits.

Today timingFromConfig reads two test-only settings, test_backoff_unit_ms and test_answer_wait_ms, through testSetting. It overrides the production defaults in SupervisorTiming only when those settings exist. The uploader is started as activity::RunUploader(cycle) with no options, so its pause after each upload is whatever its own default is. A PAM online test that waits for "has signed in to" events in the simulator journal would probably have to sit through that full pause. I extend the existing mechanism rather than adding a separate config read in the uploader. That keeps every test knob in one place and under one documented rule: whole milliseconds, at least 1.

I add upload_pause to SupervisorTiming, defaulting to 60000 ms, and read a third setting in timingFromConfig. The header comment has to list the new name. In websocketThreads I compute the timing once, pass it to the supervisor, and hand upload_pause to RunUploader as its pause option. I still need to check that RunUploader accepts an options struct with a pause field. The new e2e test writes 100 ms and expects alice's and dora's events to show up. It also checks that no password reaches the logs.